The WAVE writer costs too much I/O and memory when it writes multi-channel sound. Each channel arrives as its own run. The first channel writes whole frames. Every later channel reads those frames back, patches its own two bytes in each, and writes them again, so a stereo run costs two writes and a read. The buffer for a run also grows with both the run's length and the channel count.

The wanted outcome: the usual order (channel 1, then the other channels of the same frames) costs one write and no read, and memory stays within a fixed limit. A write failure at the end of an entry must still count as that entry's failure and not go unnoticed.

Today WriteSamples handles each run on its own. It allocates a HeapBlock the size of the whole run's frames, computed as mChannels times 2 bytes per frame times the frame count. For channel 1 it zeroes that block. For a later channel it seeks, reads the frames back with GetBytes, and zeroes whatever lies past GetLength. It then swaps each big-endian sample into its slot, seeks again and writes the whole block with PutBlock. So every channel after the first is a read plus a rewrite of bytes that were just written, and the buffer is as large as the run.

The fix is to keep a stretch of frames in memory, bounded by a byte limit given to the constructor (1 MiB by default), and write it out when a run falls outside it. The capacity in frames is the limit divided by the frame size, clamped to at least one frame and at most mFrameCount, so a short sound with many channels asks for little. A run wider than the capacity goes through in slices. That keeps memory fixed rather than growing with the run.

Hold decides whether a slice extends the held stretch. It does when the slice starts at or after mHeldFirst and ends within mHeldFirst plus the capacity. Otherwise the changed frames go out and the stretch restarts at the slice. When the stretch grows, the frames between its old end and the slice must keep what the file holds, so they are loaded. For channel 1 the slice itself is about to be overwritten, so loading stops at its start. I track a changed range as a min/max over slices. Every frame between its ends is held and correct, so it goes out in one PutBlock.

Loading can no longer rely on GetLength, because frames still in memory are not in the file yet. I keep mFileEnd instead. It starts at the header size once SetFormat writes the header, and it grows after every flush. Load reads only the bytes below mFileEnd and zeroes the rest, so stale heap bytes never leak into the file. The 32-bit guard becomes a check of the header size plus frameBytes times stop against INT32_MAX. SetFormat must flush and drop the held block before changing the format, because the capacity and the frame layout depend on it. I factor the frame size into FrameBytes instead of repeating mChannels times 2.

Held frames have to reach the file somewhere. A public WriteHeldFrames throws, -1 for a failed seek or the error number for a failed write. ConvertEntry calls it after CopyTrailingData, so a failure there is the entry's failure. CloseDataFork and the destructor also flush, but they must not throw. They go through a noexcept wrapper that traces the path and strerror of the code, or "seek failed", on stderr. The changed range is cleared before the write, so a failed write is not retried on close. The file is incomplete either way. The header comment needs to describe this buffering and the flush rule.

Tests should pin down several behaviours. A channel-1 run followed by channel 2 over the same frames gives the same bytes as before. Channels that never arrive read as zero. A run wider than a small held limit comes out correct. Frames flushed before their later channel arrives are read back and not zeroed. Writing again after SetFormat keeps earlier frames, and the destructor alone persists held frames. The explicit flush surfaces a write error.